When a key or string value holds something XML 1.0 cannot carry, the XML output in every dialect (JSONx, JXML, JXMLex, TaggedXML) is not well formed, and XML parsers reject it. Such values include control characters, a carriage return, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. I want every dialect to produce a document a conforming parser accepts. Valid UTF-8, emoji included, must pass through unchanged. Anyone feeding arbitrary JSON through the XML renderers should never get unparsable output.

Today `zqjson_xml::escape_tag` escapes only markup: `<`, `>` and `&`. Everything else goes straight through, so `"\t\xff\x01"` comes out byte for byte. The stray `\xff` breaks the encoding and `\x01` is not a legal XML character. A numeric reference does not help, because `&#1;` is forbidden in XML 1.0 too. So I will spell C0 controls and DEL the way JSON does, as literal `\u0001` text. U+FFFE and U+FFFF become `\ufffe` and `\uffff` the same way. A raw CR would be normalised to LF by any parser and lost, so it becomes `&#13;`. Bytes that do not start a well-formed sequence become U+FFFD. This covers lone leads like `\xc3`, overlong `\xc0\xaf`, surrogates like `\xed\xa0\x80`, and code points past U+10FFFF like `\xf4\x90\x80\x80`.

The parser already has a strict validator in `utf8_lead` and `utf8_length`. It rejects overlongs, surrogates and anything past U+10FFFF. Rather than write a second one, I'll move it into its own `Utf8.h` that both the parser and the XML code include.

Keys need the same care as values, since they surface as text or attribute content in some dialects. The attribute escaping path probably needs the same treatment, and I still need to check it.

The existing `TextEscapesOnlyMarkup` expectation changes to the new spelling. The new test puts each character class into a key, a string and an array, renders it in all four dialects and checks the result is well formed. It wraps the body after the first line in a root element. It also checks that the TaggedXML output contains `x\u0001y\ufffe`.